When a delayed call is added again to the timer queue while it still carries the id of a call already queued, the queue ends up holding both entries. The same call then runs twice, once at the old time and once at the new one. Rescheduling should replace the earlier entry. A record carrying a queued id should take that entry's place, get a fresh id (ids are still never reused), and fire only at its new time. The header comment for Add should say so.

Right now TimerQueue::Add takes the lock, returns 0 if the queue is shut down, then overwrites record.id with ++q.lastId and emplaces a new entry. It never looks at the id the record came in with. So rescheduling a record that already has an id leaves the old entry queued, and the call is posted twice.

The fix is to remove any entry whose record.id matches the incoming id, under the same lock hold and before the new id is assigned. Then no other thread can see the call queued twice. RemoveIf already has the extraction loop, but it takes its own guard and can change shutDown, so I can't call it from inside Add. I'll move the loop into a helper that expects the lock to be held already, and have both RemoveIf and Add use it. The replaced entries go into a local Entries that is declared before the guard. It is then destroyed after the guard releases, as the existing rule requires: destroying a call may run any destructor. An id of 0 means the record was never queued, so I skip the search. The shutdown check stays first, so a record that arrives after Shutdown() is still dropped and 0 returned.

The test should queue a call, then add a second record that carries the first id with a longer delay. It should check that the new id is greater than the first, that the count is 1, and that nothing runs at the first deadline. Only the second call should run at the later one.